Looking up a record's row by id in DatiElenco::Cerca is slow when the hint row misses and the record sits near the end of a long list. That case is common, for example right after an append. Lookups should be quick for records near either end of the list.

Right now Cerca first checks the hint row `vicino`. If `ids[vicino]` matches, it returns the hint straight away. Otherwise it falls back to `std::find` over the whole `*m_id` vector, scanning from the front. That works well for records near the top. A record near the bottom, which is probably where newly added or recently touched records end up, costs a walk through the entire vector every time. I keep the hint check as it is. I don't reach for a map from id to row, because that index would have to be kept in step with every insert, delete and re-sort elsewhere.

Instead I'll scan from both ends towards the middle, with `primo` moving up from the front and `ultimo` moving down from the back. Each step checks the front element, then decrements `ultimo` and checks that one. The loop condition `primo < ultimo` is tested before the decrement, so every index is visited at least once, and the middle element of an odd-sized vector is checked twice. An empty vector skips the loop. The worst case is still linear, and -1 is still returned when the id is missing. If an id appears more than once, the result may now be the back occurrence rather than the first one. Tests should cover ids at the first and last positions, the middle of odd and even sizes, a missing id, and an empty list.